Expand All and Collapse All in the grouped results list expand or collapse every group one by one. That takes time in the square of the row count, so on big result sets they crawl. They should finish in one pass over the rows each. The visible result must stay the same, including each group's duplicate order when they are mixed with single-group collapse and expand.

Today CResultsList::ExpandAll walks m_Rows and calls ExpandGroup on every collapsed original. CollapseAll does the same with CollapseGroup. Each of those calls searches or reshuffles the whole row vector, so the total cost is quadratic. My plan is to rebuild the vectors once. CollapseAll marks every expanded original collapsed, hides its trailing duplicates, and moves them into m_HiddenRows, dropping them from m_Selected and m_nFocusId as it goes. ExpandAll buckets hidden rows by case-folded OriginalFilePath, taking only those whose original is collapsed, then emits each original followed by its bucket. Unmatched hidden rows stay hidden in their old order. Two collapsed originals with the same folded path get the duplicates only once, under the first. Keys need the same ASCII folding the per-group code uses. The hard part is ordering.

Hidden rows are pushed on collapse and must come back in the exact order ExpandGroup would restore them. I want a test that mixes the two kinds of operation. It should collapse group 2 alone, then Collapse All, then expand group 1 alone and check its order, d2 then d1. Then Expand All must bring back the original layout and leave m_HiddenRows empty.